When check values are entered after the fields, the next value, the rule's continuation and the named sequence's continuation still start right after the fields, at F(N+1). So they repeat values the user has already given as checks instead of saying how things go on after them. The continuation should follow the last value given, field or check value, and name its place when check values come before it. The check line also reads badly: "beide" stands without a noun, and a plural sequence name gets a singular verb ("Primzahlen trifft").

Today the place of the next value comes from Analysis.Calculation.N + 1, both in PolynomialNext and in the "F(8) = " prefix that NextValueLine builds. The value is the integer Analysis.Next, and a named sequence's continuation is just Match.Next joined by commas. None of this knows about check values. With K check values the user has already seen F(N+1) to F(N+K), so "Nächster Wert: F(N+1)" and "weiter mit …" tell them nothing new. The wording in this header (NextValueLine, SummaryLine, ShorterSummaryLines) describes that old behaviour and needs to describe the new one.

I want each way of going on (formula, rule, named sequence) to carry its continuation as data: the first place it starts at, the three values, and whether check values come before that place. The analysis can then work these out once, and the text functions only render them. The alternative is to pass K into every text function and recompute the values there. That would mean evaluating the rule and the formula inside the formatting code and repeating the offset arithmetic in each line builder. Instead, ContinuationText renders the values. It adds "F(11) = " in front of the first only when AfterChecks is set, so the plain case keeps reading "128, 256, 512". The formula's value becomes a rational rendered with RationalText, because it is read from the stored continuation rather than from Analysis.Next.

The old entry points, RuleLines(optional) and KnownLines/KnownSummary without a continuation, stay and fall back to the continuation right after the fields, so other callers keep working. The new KnownLines overload takes one continuation per match, and when there are matches I throw invalid_argument if the counts differ rather than indexing past the end. AnalysisText dereferences RuleContinued whenever Rule is set. I need to make sure the analysis always fills it in that case. Where something could not be worked out, the unavailable lines must stay unchanged.

For the check line, two check values now read "beide Prüfwerte". A single hitting named sequence is written as "die Folge „Name“ trifft …", which takes the singular whether the name is plural or singular. The condition I have in mind is one hit plus a non-empty Known. I need to verify that it fires only when that hit really is the sequence and not the rule alone, and pin this down in a test. The quotes and umlauts go in as UTF-8 byte escapes, like the existing "Nächster".

Tests should cover several cases. Without check values, every line must stay exactly as before, with F(N+1) and no place in the continuation. With K check values, NextValueLine and SummaryLine should name F(N+K+1). The rule and sequence lines, and both ShorterSummaryLines wordings, should start with "F(N+K+1) = ". The check line should read "beide Prüfwerte" for two values, and "die Folge „Primzahlen“ trifft alle 4" for a plural name alone. A mismatched continuation count passed to KnownLines should throw.